When a file or folder cannot be read because the user lacks permission, the app reports it as missing, as a generic tag-read failure, or as an unreadable folder without a reason. A permission problem should be reported as such, so users know to fix access rights rather than look for a lost file.

Right now AppError's Kind has no case for permission problems. The tag reader falls back to QFileInfo::exists and isFile after a failed open, so an EACCES file sitting in a locked folder comes out as "not found" or as "could not be opened as audio". The scanner only records unreadable folder paths. I want a dedicated accessDenied kind that carries the url and no text, and whose German description names the last path component. I also want one shared predicate, isAccessDenial(errno), that treats both EACCES and EPERM as a denial, so the reader and the scanner classify open failures the same way. That needs cerrno in the header. I'm keeping it as a static inline helper and not a free function so callers don't need another include.

The other parts have to change with this. The reader should check errno right after ByteSource::open fails, before any QFileInfo call can overwrite it, and FLAC files should go through the same open. The scanner should record whether each unreadable folder was a denial, and its error has to be captured before close() runs. Tests should check that a chmod-000 file gives accessDenied and not fileNotFound, that a locked subfolder is flagged as denied, and that the text() comment now lists accessDenied among the kinds with an empty payload.